On Linux desktops the program doesn't look like one application. The menu entry and the running windows are not tied together, so the taskbar can show a generic icon instead of ours. The drum-and-arrow icon is drawn only inside the window code, so nothing else, such as whatever produces the icon for an installed menu entry, can draw the same picture. Menu entry, taskbar and window icon should all show one identical drawing, kept in one place, so that they never drift apart.

Right now AppIcon builds a cached QIcon from a private drawIcon helper. The helper paints the blue drum, its lighter top ellipse and the yellow arrow with QPainter onto a transparent pixmap. It scales from a 32-unit design grid and produces sizes 16, 24, 32, 48 and 64. Because the helper sits in an anonymous namespace in this file, no other code can produce the same artwork. That probably includes whatever writes the icon a desktop menu entry points at. The application is now also setting a desktop file name so that desktops can match windows to the menu entry, and that only helps if the entry's icon is the same drawing.

I'm moving the painting into a shared RenderAppIcon(size) declared in app/AppIconShapes.h. It returns a QImage rather than a QPixmap, because a QImage can be made and saved without a GUI, and a pixmap can't. Here I wrap it with QPixmap::fromImage. The size list and the static, build-once cache stay as they are. This file no longer needs QPainter or QPainterPath; it includes QPixmap instead. The new source has to be added to the build, and any other consumer of the artwork still needs a look so that it calls the same function instead of keeping its own copy.

A test should render each of the five sizes and check that the image has exactly that width and height, with transparent corners. It should also check that AppIcon carries a pixmap at every one of those sizes.